The access-rights file parser and the digest authentication code each keep a private copy of the same small helper. It copies a counted span of text into a fresh NUL-terminated heap block. Two identical copies can drift apart, and any new caller would be tempted to write a third. The copy should live in one shared place among the utility routines, and both files should use it, with behaviour unchanged.

In the rights parser, an anonymous-namespace Dup mallocs n + 1 bytes, memcpys n bytes and writes the terminator, or returns null if malloc fails. It is used for the realm (one byte short, to drop the CR before the LF) and for each record's name and digest. The digest authentication source has a byte-for-byte identical Dup for the request URI and the challenge's realm, nonce and opaque. The duplication is the only problem. I could keep one copy in one of the two files and have the other reach into it, but neither file is a natural owner. The utility module already holds small text helpers such as hex encode and decode, so tarvi_util_dup goes there. Its header comment says the block is the caller's to free() and that the result is null when memory runs out.

Every call site keeps its arguments, including the n ? n - 1 : 0 guard on the realm and the null checks after the URI, realm and nonce copies. The header change also has to make sure both files include the util header. A small test should pin down that tarvi_util_dup copies exactly n bytes, terminates the result, and copes with n of zero. A rights-buffer parse should still yield the realm without its CR.